The Options dialog opened from the menu does nothing today. It needs a voice choice listing every voice the installed synthesisers offer, plus a speed slider. Changing either one while text is being read should take effect from the word currently being heard, not from the next paragraph, so the user can tell the difference at once. The dialog should also be able to follow speed changes, and its voice list should fill in once the synthesiser worker reports its voices.

At present the engine keeps the speed and the voice. setSpeed restarts the request from the start of the word being heard: it looks that word up in m_timeline at m_output->heardSamples(), and falls back to m_requestStart if no word is found. setVoice already does the same restart, as a second copy of the same code. The engine has no way to tell anyone which voices exist, so the dialog has nothing to put in its combo box. Speed changes are also silent, so nothing can react to them.

I'll move the restart into one private helper, restartFromHeardWord, and call it from both setters. Keeping two copies would let them drift apart. setSpeed will emit speedChanged after the restart, so the new speed is already in use when listeners run. For voices, I'll add a voices handler to the client handlers. It runs on the client's thread, so it builds a QList<Voice> from the proto strings and passes it to the engine's thread with QMetaObject::invokeMethod. There it stores the list in m_voices and emits voicesChanged. I'll ask for the list with listVoices right after ensureRunning in the constructor, inside the same try block. If the worker fails to start, the voice list just stays empty. The dialog then shows nothing until a later answer arrives, and the first speak() reports the error as before.

The header needs voices() and both new signals. Form1 opens the dialog. A test should switch the voice partway through reading and check that the current word moves only a little forward. It should also check that sound keeps playing in the new voice. The synth test should run the speed checks for each flite voice as well as espeak.